FlushBatches keeps a function-local static, zero-filled VertexBatch only so it can copy zeros into each padding batch. The padding batches should be built directly, with no hidden static state. They must still be degenerate and still match the values they get today.

Right now FlushBatches declares `kEmpty` as an `alignas(16) static const VertexBatch`. Both padding paths copy it into a local `padding`. The draw-queue path then sets `rhw` to 1.0f in every lane of every corner. The clip-queue path sets `Z.lane[0]` and `W.lane[0]` per corner. The static exists only to supply zeros. A function-local static probably brings a first-call initialization guard and a separate over-aligned object in static storage, and then costs a full-size copy on every flush. Value-initializing `padding` with `{}` gives the same all-zero starting state directly on the stack, with the same 16-byte alignment. Keeping a namespace-scope constant would only move the static around, so I am dropping it.

The behaviour must not change. Draw padding is still a batch where every corner sits at the zero point with `rhw` 1.0, and clip padding still has `Z`/`W` lane 0 set to 1.0. This holds only if VertexBatch value-initializes to all zeros the way the static did. I still need to check that it has no user-provided constructor or non-zero default member initializers. A test should flush with partially filled draw and clip lanes and confirm that the padded triangles cover no pixels and that the output matches today's.